The allocation-failure tests for the runtime's waits, the serial layer and the async mutex say "fail every allocation from here on" by passing a run of 100000, which is only a large number. The traces then print "100000 failing in a row". The tests also ask `disarm()` for a count of failures when all they use is whether the case reached its armed allocation. Wording is mixed as well: "N", `n`, `arm_at`. The wanted outcome is one clear vocabulary for a point, a run and "every later one". It should hold in the allocator's interface, the test comments and the trace messages, so failing sweeps are easier to read.

Today the shared failing allocator exposes `arm(n, run)`, which fails allocations n through n + run - 1 of the calling thread, counted from the call. It also exposes `disarm()`, which returns how many allocations failed since `arm()`. In this file `kRuns` is `{1u, 100000u}`, and its comment calls the second entry "every allocation from the N-th on". The broadcast test builds the same pair inline for the Send and Cancel wakes. Every sweep body computes `const bool hit = disarm() > 0` and returns it, and each SCOPED_TRACE prints the run as a plain number followed by "failing in a row".

The core problem is that "every later allocation" is not a value in the interface. The 100000 only works because it is larger than anything a case allocates, and it prints as if it were a literal run length. The `disarm()` count is also read only as a boolean. In this file and the mutex tests that comes through `> 0`; in the serial test it is stored into an `unsigned& failed`. So the result of `disarm()` carries more than any caller uses.

Here is my plan. The allocator header gets a named constant for the unbounded run, `every_later = ~0u`. `disarm()` returns a bool meaning "the case reached its point". A `run_name(run)` helper formats a run for traces. I prefer this to simply raising 100000 or adding a separate `arm_forever()` entry point, because it keeps one `arm(point, run)` signature and the sweep machinery stays unchanged. The one special run is then spelled by name, not by size. I also rename `n` and `arm_at` to `point` throughout, and reword the header comments of each test file to say "at a point (or every later one too)", so the prose and the parameters agree.

There are edge cases. Some runs must stay finite. The LastSenderGone wake keeps `{1u, 6u}`, because the channel's end waits for memory to return, and an unbounded run would never let it finish. The mutex test's `{1u, 3u}` also stays as it is. `run_name` therefore has to render finite runs as well as `every_later`. With `~0u` as the run, `point + run - 1` would overflow unsigned arithmetic, so the allocator's implementation probably needs a look to make sure it treats `every_later` as unbounded and does no addition with it. The nothrow form and Asio's aligned_alloc return null rather than throwing; the new header comment spells this out, and the same point and run logic must apply to them.

Other places have to move together. The serial test's `write_rest` and `read_all` take `bool& reached` instead of `unsigned& failed`. The async mutex test drops `disarm() > 0` and uses `run_name`. The header says the module's seam, `tests/isolated/alloc_seam.py`, uses the same words, so its wording should follow. I should also look for any other caller of `disarm()` that relies on the count; those callers would break with a bool.

For testing, the sweeps themselves are the check. Each one still has to end at the first point the case no longer reaches, and each assertion about how a wait ends still has to hold for both a single failure and `every_later`. The SleepEndsOrFailsInTheSleeper check is the outcome being Done or OutOfMemory. CancelledSleepEndsInTheSleeper expects Aborted or OutOfMemory. In the broadcast test, a parked waiter must never be lost and the same receiver must be served afterwards. The traces should now name the run readably, and `reached` must be true exactly when an allocation failed after arming.